The Controller menu only lets a player pick the standard/TS mascon, the Windows Densha de GO! controller, or the PS Densha de GO! controller. Ordinary game controllers have no entry, and their buttons cannot be configured. Players want to drive with a common gamepad. They also want a menu entry that opens a window for configuring it.

Right now kControllerItems maps three menu names, COM11, COM21 and COM31, to kinds 0 through 2. The controller menu in MenuModel lists those three, then the debug option, a separator and the two TS entries. RunWindow::ChooseController works from its own list of those three names and rejects any kind above 2. RunWindowWidget::MenuCommand derives the kind from the fourth character of the name. Because of that scheme, a new entry has to be named COM41 to get kind 3. I add it to the table with kind 3 and raise the array size to 4, so the two name lists and the bounds check stay in step.

The menu also needs an entry that opens the pad configuration window. I place PadWindow1 after the debug option, and the widget handles it by showing the controller window. That entry is a plain action, not a selection, so I leave it out of kControllerItems. It should not take part in the check-mark logic for choosing a controller.

A test should confirm three things. Choosing COM41 checks it and unchecks the other three. kind 3 maps back to COM41. PadWindow1 changes no controller choice.